Finding the first denominator on a progression whose fraction enters a window gets slow when the window's ends come from a target of thousands of digits. The numerators and the modulus are then equally long, and every round of the floor sums does arithmetic on those long numbers, even though the answer depends on far fewer digits. I want the search to cost roughly what the size of the denominators and the narrowness of the window call for, not what the digits of the target call for. It must still return exactly the same first denominator as today, or none.

Today firstInsideOnProgression runs its search directly on the window's a, b and m. It narrows the range with limitRange, then bisects over the count. Each step evaluates a counting function C as two floor sums, each taking O(log m) Euclid-like rounds, and those sums work on numbers the size of a, b, m and s + n d. When m is hundreds or thousands of digits long, every multiplication and division in those rounds is a multiprecision operation on that length. Yet whether a denominator q up to start + step·count has an integer in [a q/m, b q/m] depends only on the leading bits of a/m and b/m, roughly twice the bits of q plus enough bits to resolve the window's width.

My plan is to keep the current search unchanged as an internal firstInsideExactly and put a wrapper in front of it. The wrapper builds an outer window with short ends: a' = floor(a·2^K/m), b' = ceil(b·2^K/m), over m' = 2^K, both ends closed. This window contains the true one, so any q with a fraction in the true window also hits the outer one, and no q before the outer window's first hit can hit the true window. I check that first hit with windowHolds against the exact ends. If it fails, I resume the outer search at the next q and keep the count of skipped q. Each round advances past at least one q, so the loop ends, and it returns exactly the first true q or nullopt when the outer search finds nothing.

K is twice the bits of the last q (start + step·count), plus the bits of m minus the bits of b − a when that is positive, plus 64 as a margin. That makes it rare for widening to turn a miss into a hit, so failed hits should be uncommon. I considered truncating a single time to a fixed precision and trusting the result, but rounding can create false hits or break ties at closed and open ends, and I need an exact answer. The exact check with resumption keeps correctness independent of how K is chosen. K only affects speed.

For edge cases, a count of zero or less returns nullopt before any work is done. If m has no more than K + 64 bits, shortening gains nothing, so I call the exact search directly, and short targets behave exactly as they do now. Because the outer window is always closed, it still contains the true window whatever lowClosed and highClosed are, and windowHolds then applies the true open or closed ends. The numLow and numHigh fields are copied over to the outer window as they are. I need std::max, so I have to include algorithm. The wrapper relies on firstInsideExactly returning an offset from its own start, which I add to skipped.

One point needs care. The offset returned is relative to the shifted start, with the count reduced to count minus skipped. When that remaining count reaches zero, the exact search returns nullopt, which ends the loop.

The test should use a modulus around 10^300 with narrow windows, about 10^-3 to 10^-5 wide, random open or closed ends, and a start and count small enough to compare against a brute-force scan that checks each q with exact floor and ceiling divisions. It should assert both whether a result is found and the exact index returned, and it should require enough rounds with a hit to show the path that finds something is actually exercised.